The C++ sources do not match the project's automatic formatter. Running it over the tree rewrites many files, among them the on-screen Trazel test. Line breaks fall in different places, and binary operators such as || sit at the end of a line rather than the start of the next. Every later change then picks up unrelated whitespace noise. The tree should be reformatted once, so that the formatter leaves every file untouched and reviews show only real edits, with no change in behaviour.

In this test file, the xdotool helper splits its failure condition with || at the end of the first line. clickAt breaks its xdotool argument list earlier than the column limit requires. The screenshot call to QProcess::execute in OkWritesDefInTheProgramFolder puts its first argument beside the call and aligns the rest under it. The formatter wants a line to break before a binary operator, wants argument lists packed up to the column limit, and moves a call's arguments to the next line when they fit on one line there. I take its output as it stands and do not hand-tune the layout, because any hand-tuned choice would just be undone on the next run.

Nothing semantic may move. The waitForFinished(10000) timeout, the exit-status and exit-code checks, the order of the mousemove and click arguments, and the import target path all stay exactly as they are. The same pass probably touches many other sources. Where the formatter would wreck deliberately aligned comments in a table of test cases, I wrap some of those rows in clang-format off and on so that they are left alone. No new test is needed. The check is that the test binaries still build and pass unchanged, and that a second formatter run produces no changes.